The format settings carry date and time patterns, separators and AM/PM marks, but they have no month or weekday names. Patterns that use mmm, mmmm, ddd or dddd therefore cannot be written out in words. There is also no way to turn the locale's strftime-style date and time formats (such as "%d.%m.%Y" or the 12-hour "%r" form) into our short date and long time patterns and separators. Defaults and a conversion are wanted, so that exported dates follow the system locale.

FormatSettings today holds only pattern strings, the AM/PM marks and separators. A date-text writer that handles mmm, mmmm, ddd and dddd needs names to print. I am adding four fixed-size arrays to the settings, January first and Sunday first, with English defaults so existing callers get sensible output without setup. The Sunday-first order probably matches a weekday where 0 is Sunday, which is how the date-text code numbers days, so it can index the array directly. Fixed arrays instead of vectors make the counts of 12 and 7 part of the type, so no bounds check is needed per lookup. The header also needs array included.

The locale gives formats in strftime form, so I declare two converters. DatePatternFromStrftime maps fields to dd/mm/yyyy with '/' as the pattern separator. The first separator character found between two fields becomes the date separator, and when there is none the caller's value is left untouched. TimePatternFromStrftime always produces ":mm:ss" after an "h" or "hh" chosen by the hour's padding. When the format is "%r" it reads the locale's 12-hour format instead, and it puts "AMPM " in front when the mark comes before the hour and " AMPM" behind otherwise. The time separator is the character after the hour, or ':' if there is none. Tests should cover "%d.%m.%Y", a format with no separator, unpadded against padded hours, and the AM/PM mark placed before and after the hour.